The FUSE filesystem class is currently named after the product, `Ruvo`. That reads oddly next to its collaborators, `TreeResolver`, `MountManager` and `FuseHost`, and it is easy to mistake for the project namespace or the product as a whole. Every place that constructs or holds the filesystem should refer to it as `Filesystem`: the mount manager's public constructor, its host factory option, the tests and the small sample program. Behaviour must not change. This is a naming cleanup so the code says what the object is.

Today the filesystem object is passed around as a shared pointer to `Ruvo`. `MountManager` takes one in its constructor and stores it in `fs_`. `MountManagerOptions::hostFactory` is a function from that pointer to a `HostInterface`, and the default factory wraps it in a `FuseHost`. The test fixtures build one from a `TreeResolver` and a logger. Some reach it as `fuse::Ruvo` from outside the namespace, and one test holds it by value and calls `SetHandlerTimeout`. The name says nothing about the object's role, and it collides visually with the `ruvo` namespace, so I'm renaming the type to `Filesystem`.

This file is the mount manager test. Its `FakeHost` takes and stores the filesystem pointer, the fixture's `manager` helper installs a `hostFactory` lambda whose parameter type has to match the option's signature, and the fixture owns `fs_`. All three spellings need the new name, or the lambda will no longer convert to the `std::function` in the options.

The rename is mechanical but has to be complete. The class declaration and definition, the mount manager header and source, `FuseHost`'s constructor, and every test and tool must move together. I'll grep for remaining `Ruvo` uses as a type and leave the namespace and strings like `ruvo.sock` alone. I'm not keeping a `Ruvo` alias: it would let stale spellings linger, and all callers are in-tree. No new tests are needed. The existing suites compiling and passing unchanged is the check that behaviour is the same.